The sweep API rebuilds the slice grid on every call and always builds the full point list, even when a caller only wants to know how many points there are. This is costly for many-slice work such as counting a depth list or walking the whole 3-D workspace. Callers should be able to pass in a grid they already hold, and to get a point count without a list being stored. The list should also grow without repeated reallocation.

Today LiteralSweep and FastSweep each call GridSamples(leg.Reach()) inside themselves. SliceWalker even holds its own copy of the sample vector. So a loop over depths rebuilds the same vector every slice. The walker also pushes straight into the PointList. SweepCounts in the tool builds a whole list per depth only to print its size. The planned workspace command steps through many z slices and has the same waste. I'll give both sweeps an overload that takes the grid by const reference. The existing forms stay and delegate with GridSamples(leg.Reach()), so current callers keep the same output. For counting, a second public function beats a bool flag or a null list. I'll template SliceWalker on a sink, either a list or a counter. Then FastSweepCount runs exactly the same verdicts and solves, and it cannot drift from FastSweep's list.

The walker will keep only a reference to the grid, so the caller's vector must live through the call. For reserving, I count the columns whose squared x plus z·z stays within the outer window and reserve that number squared. That is the square around the slice's disc of reach. The early return for NaN depths or depths beyond the shell happens before the reserve. The header comment must say that the grid is the same on both axes. Tests should check that FastSweepCount equals FastSweep's size. They should also check that the grid overloads match the older forms bit for bit, and cover an out-of-reach depth and a NaN depth.